The commit message box works poorly as an editor. A long line runs off the side instead of wrapping, and the box stays the same size however much is typed. Nothing can be undone.

Wanted: a multi-line field wraps its lines at the field's width, and the mouse wheel scrolls through them. Every edit can be undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y, going back a word at a time while typing or erasing. The commit box grows with the message. Its summary line shows its length once it runs long (50 soft, 72 hard). Writing proper commit messages should feel like a small editor.

Today the text input header describes a single-line-by-default field. With multi-line enabled, Shift+Enter inserts a break, and there is no length limit. Nothing in the public interface mentions wrapping, history, or a way for a caller to learn how tall the text is. The sidebar can't size the commit box to the message because the field exposes no row count. So I'm adding a `row_count(field_width)` query that returns the number of drawn rows, at least 1. Zero width means one row per line, and a single-line field is always 1. The sidebar can then pass that to its metrics, which clamp the box between 2 and 8 rows, with anything beyond that scrolling inside.

The summary marking belongs in the input as an opt-in builder, `with_first_line_limits(soft, hard)`. Keeping it there keeps git-specific drawing out of the sidebar, though the gutter for the count has to narrow the wrap width. Undo has to group typed and erased characters by word. A cursor move, cut, or paste each starts a new step. A new edit drops the redo stack, and `set_text` clears the history. The tests should cover these steps, arrow keys moving by drawn row, a triple click selecting a whole wrapped line, and the wheel scrolling without moving the cursor.